On Windows, frame pacing is too coarse. A short wait can overshoot its frame deadline, because waits wake on the system timer tick, which is about 15.6 ms apart by default. The Windows player should also take part in the per-frame wait that the queued backend provides. Then frames on Windows keep the same timing.

Today TWin32Platform::NativeSleep is inline and calls ::Sleep(ms) directly. That wakes only on the system timer tick, which is 15.6 ms apart unless the process asks for 1 ms. A frame wait of a few milliseconds can therefore stretch to a whole tick and miss its deadline. The platform interface now has a per-frame wait. TQueuedPlatform implements it as Sleep(Policy.FrameWaitMs()), so the Win32 backend needs the same override. Routing it through Sleep, and so through Policy.Sleep, probably lets the policy's own handling of the clock apply, instead of going straight to the native wait.

To fix the resolution, I request timeBeginPeriod(1) once, through a function-local static, and never release it. The request then lasts for the process. If the call fails, the sleep simply stays coarse. Waitable timers or spinning would be heavier for little gain.

NativeSleep has to move out of the header into the source file. The mmsystem header and winmm linkage still need a look. A test should pin down that the Win32 frame wait asks the policy for FrameWaitMs and sleeps through Sleep.